The shore services send AMQP messages synchronously, blocking the caller until each send finishes. We want the sends to run asynchronously and report completion through a callback. The per-message send metrics must still record success or failure accurately, and must have recorded the outcome before the caller learns it.

Today every handler puts a stack-scoped SendAttempt in place, calls sequenceNumber_.Send(ctx, ...), and calls attempt.Succeeded() only on the success path. The destructor then records the metric when the function returns. Once the handlers switch to SendAsync with a completion callback, the function returns before the send finishes. The stack SendAttempt would then record a failure too early. So the attempt has to live as long as the callback. I am adding a helper in this header, Recording. It takes ownership of a heap SendAttempt and a done callback, and returns a callback of the same signature. That callback marks success when the error is empty, destroys the attempt so the metric is written, and only then forwards the error.

I wrap done rather than capture the attempt by hand in each service, so the ordering rule lives in one place. The attempt is held in a shared_ptr because std::function needs a copyable callable. Early error returns, such as a parse or build failure, must also go through the wrapped done so they are still recorded. The enumerated sender, the open-events service, the event service and the JRU service all change to the new shape. Tests should check two things: the metric is emitted before done runs, and success is recorded only when the error is empty.